The header comments for L3DPoint are now wrong. The file overview still says a vertex holds its texture pairs, normal, colour and device vertex directly. The destructor comment still says it frees the device vertex it owns. Both should describe how vertex data is actually laid out and owned, so readers don't assume the wrong lifetime or memory layout.

The overview comment at the top of the header contradicts itself. It first lists texture pairs, normal, colour, fog and the back end's device vertex as part of L3DPoint. It then says the texture pair, normal, material and colours live apart in LPointCold and the device vertex lives in its region's table. The destructor comment says ~L3DPoint frees the device vertex it owns. That claim doesn't fit a device vertex kept in a region's table. I'm rewriting the overview to say the point itself carries local, world, camera and screen coordinates plus the draw pair and fog in its own line, with the cold data held in LPointCold and the device vertex in its region's table.

The destructor comment should only say what I can stand behind. It notifies the callback object, and the device vertex record, if there is one, belongs to the region. I still need to check the destructor and the region code to confirm that the destructor really doesn't release that record. Nothing here changes behaviour, so there's no test to write.